ensure_vyr_single_instance rejects any app_code that is not a str or None with its own TypeError, before the single-instance logic runs. The type rule should belong to the single-instance check. Whatever that check does with the code, including the errors it raises, should be what a caller sees, with no separate up-front rule.

Right now dg_ensure_single_instance parses app_code and main_window. It raises "app_code must be str or None" whenever app_code is neither None nor a Unicode object. After that it validates main_window with check_widget_arg and calls single_instance. The early type test repeats a rule that single_instance probably already enforces in its own way. My understanding is that only a full check reads the code, through strip() and the key's text operations, so those operations and their errors are the real contract. The wrapper's rule can disagree with them. It can also reject a call that would never read the code at all.

I will drop the app_code test and leave a short comment saying the code is checked where it is used and those errors leave the call. The main_window check stays. I still need to confirm that single_instance handles None and non-str values cleanly, raising rather than crashing. A test should pass a non-str app_code and expect the error from the full check, not the old wrapper message.